Each matrix test file carries its own copy of the same helpers: an element-wise `Near` comparison, a "filled matrix" builder, a plain reference product, the 2^-64 and 2^-53 rounding units, and its own `std::mt19937_64` set-up with `uniform_real_distribution`. The copies have already drifted apart. One `Near` scales the tolerance by the largest magnitude, another compares absolutely or bit for bit. Random values are also built differently from file to file. The inverse tests should use the one shared support header for all of this, so that every test file behaves the same way.

The inverse test file defines a local `Near` in an anonymous namespace. It checks that the row counts match, then that each row's length matches. It takes the largest absolute value in `want` as a scale and accepts each element whose difference is within `tol * scale`. Next to it sits a local `kEps = 2^-64`. `RandomMatrix` draws its values from a `std::mt19937_64`. Each value is a double-uniform plus a second double-uniform scaled by 2^-53, so it carries about 64 bits of significand. Row and column exponents come from a `uniform_int_distribution`, and a coin decides on signed zeros.

Other test files have their own copies of `Near`, `Filled`, `SameBits`, the product loop and the epsilons. One copy of `Near` treats `tol` as absolute and switches to a bit-identical comparison when `tol == 0`. That is not what this file's relative version does. Each copy also sets up distributions in its own way. The shared support header already provides `BitEqual`, `NormInf` and `Show`. So the cleanest fix is to get `Near`, `kEps64` and a small seeded generator type from there too, rather than keep local variants in sync. I also drop `<random>` from this file, since nothing here needs it any longer.

The important detail is what the shared `Near` means. Here the tolerances are written as `8 * kEps64` relative to the largest element of the expected matrix. If the shared version compared absolutely, the `KnownInverses` cases with large entries could break. A tolerance that is too loose would also go unnoticed. The other file now passes an absolute `kEps53`-based tolerance through the same name. So I still need to confirm the semantics the shared `Near` actually settles on: relative to the largest magnitude of `want`, with what behaviour at `tol == 0`. Then I check that both call sites in this file keep their meaning. For `SolveFactored`, the expected vector {1, -2, 3} has a largest magnitude of 3. Either way the bound is tiny, but it should be deliberate.

For randomness I use the shared generator: `Int(lo, hi)` for the exponents, `Uniform64()` for values with 64 significant bits, and `Unit()` for the zero coin. The local `RandomMatrix` stays here and only swaps its generator. I give it a comment describing what it produces: scaled rows and columns, signed zeros, and a diagonal nudged by 0.0625·2^(e_i+e_j). The swap changes the actual sequences drawn under seeds 1234, 1274 and 99. That is fine, because these tests check bounds and bit equality against the solver itself, not hard-coded random outputs. One thing to check is that `Uniform64` truly yields a full 64-bit significand in (-1, 1). Otherwise the matrices lose the low bits the old construction gave them, and the tests become weaker.

No other part of this file needs to change. The tests keep their structure. `RandomResidualWithinConditionBound` still requires `units <= 30` with the condition-number bound written using `kEps64`. `RandomMatrchesColumnByColumnSolves` still asks for bit equality across n in {1, 2, 3, 5, 8, 13, 21} and zero shares of 0, 0.6 and 0.9. The sentinel matrix stays local. Using a shared `testsupport::RandomMatrix` is tempting, but I keep this one because it has the specific row and column scaling and diagonal nudge that the condition-bound test relies on. Whether the shared one has the same shape still needs a look.

The tests should pin down the same properties as before. Known inverses must match within eight units relative to their largest entry. Random residuals must stay within 30 condition-scaled units at both scales. The inverse must be bit-identical to column-by-column solves, including with signed zeros. After the switch, I need all of them to pass under the new random streams.